The mission chart shows each channel in its own colour, but nothing on it says which colour belongs to which channel. A value axis that several channels share is titled with the unit alone, such as "V", and a saved PNG is just as hard to read. I want a legend that names every line in its colour, sits above the plot where it covers no data, and also appears in the saved chart. Each axis title should name its lines as far as they fit and end with the unit. An axis with a single line should take that line's colour. Screen readers should also hear each line's name and colour.

Today the chart builds one value axis per unit, plus one for each channel without a unit. A shared axis is titled with just its unit, which is why the existing test expects "V" for the Battery/COMM Voltage axis, while a lone channel's axis carries the channel's name. The lines already have stable colours from missionLineColour, but the reader has no key to them. QCustomPlot's legend lives by default in the axis rect's inset layout, on top of the data, so simply making it visible would hide samples. MissionLine::drawLegendIcon draws a one-pixel line in the pen, which is too thin for its colour to read next to a name. The accessible description holds only the keyboard help.

I will take the legend out of the inset layout and put it in a new first row of the plot layout. That row gets a tiny stretch factor, so it only takes the height the legend needs, and the legend loses its border and brush. The legend fills columns first. A helper rearranges it into as many columns as the plot's width allows and reports whether that changed, because a change in legend rows changes the axis rect's height, and the chart then has to be laid out again. I am not keeping the legend as an inset in a corner because it would always cover some data. A legend to the side would take width from the time axis, which matters more. The legend icon becomes a filled bar three pixels tall, so the colour is visible and the legend also shows clearly in the saved PNG.

For the axes, each line gets a title(), its name plus " [unit]" when it has a unit, and the legend uses it as the line's name. An axis title joins the names of the axis's lines and ends with the unit. When the whole title is longer than the axis rect's height, it drops names until the title fits, and as a last resort it keeps only "[V]". That depends on the final axis rect height, so titling has to run after the legend is laid out and again on every resize. A new list of each value axis once, in the order of its first line, keeps the titling order stable. Only an axis with a single line is painted in that line's colour: base pen, ticks, sub-ticks, tick labels and title. A shared axis stays black, because it cannot honestly carry two colours. The accessible description becomes the keys help followed by each line's title and its colour's name.

Edge cases: with more lines than fit in one row, the legend wraps onto several rows and must still stay inside the chart, above the axis rect. At a short height even one name may not fit, so the unit alone must remain. The existing expectation of "V" for the shared axis no longer holds and should go.

The test with six channels at 900×600 should check that every legend item is outside the axis rect and inside the plot, and is no narrower than its minimum size hint. It should also check that the legend names each line exactly once, including "Health 2: Battery Voltage [V]". It should save the PNG through savePngFileNameProvider, then count pixels of each line's exact colour inside the legend area, and expect the accessible description to contain the Battery line's name and colour.

A second test, at heights 1400, 600 and 250, should pin the full shared title, then any title that fits, then "[V]". At every height the shared title should end in "[V]", fit within the axis rect's height, and stay black, while the lone Startup Counter axis should be painted in that channel's colour.